Several test files each carry their own copy of a temporary-directory helper and the same small read-file and write-file helpers. The copies differ only in the directory prefix. The helper should live in one shared place so fixes land once. Every test suite should still get its own named temp directory.

Right now this header defines its own TmpDir. The constructor builds a "resolver.XXXXXX" template under the system temp path and calls mkdtemp on it. The destructor does remove_all, and operator/ joins a name onto the path. The header also defines inline Slurp and Spit. The dhcp-server configuration, lease and libvirt-client tests have near-identical copies that differ only in the prefix. That duplication is the whole problem, so I'm moving the logic into a shared harness header that takes the prefix as a constructor argument.

I keep a local TmpDir that derives from the harness one and passes "resolver". That way existing callers in the corvane::resolver::testing namespace keep writing TmpDir, Slurp and Spit unchanged, with using-declarations pulling in the shared functions. The base probably has to keep operator/ returning a string, because callers rely on that. The fstream and sstream includes may now be unused here, which is worth a look. I'd like a small harness test that pins the prefix, the cleanup on destruction, and a Spit-then-Slurp round trip.